The entry list's right-click menu lists commands like Change, Delete and Launch, but it never shows their keyboard shortcuts, so users cannot learn them there. Each menu item that has a shortcut should show its key, in the user's language (for example "Entf" or "Eingabe" in German). This should match how Windows menus normally show shortcuts.

Today ShowContextMenu builds each item's text from its localized label. For SwitchEntry it appends the ChangeLink text, and it doubles every "&" so the label shows literally. It then appends the item to the menu, enabled or grayed according to IsEnabled. It gives no hint of the shortcut, even though Shortcuts() already maps commands such as DeleteEntry and ChangeEntry to keys. The shortcut text is also needed for the ribbon tooltips, so the formatting belongs in CommandsModel as ShortcutText, taking localized KeyNames for Control, Delete and Enter. That keeps the key naming in one place instead of each caller building it.

Here I build a KeyNames once, before the loop, from the KeyControl, KeyDelete and KeyEnter texts. I add the key after a tab, since Win32 menus line up text that follows "\t" in a column of its own. I append it only after the "&" doubling, so the tab and key are not escaped. Commands without a shortcut, such as SwitchEntry, get an empty string, and I must not append a bare tab for them. A unit test should pin the German names, the F-key and Alt cases, the empty case, and that no two shortcuts share a key.